When glare is on, every frame pays for an extra full-screen pass. The summed glare levels are first blended onto the scene target, and then the composite copies that scene to the back buffer. In the common case of one plain eye on a screen the size of the scene, the blend pass does no useful work: the composite could add the glare sum while it copies. I want that case to draw the glare in the composite, so one full-screen pass goes away. Stereo, headset and screenshot frames must still get the glare they read from the scene target. The old path should stay available as an option for comparison.

Right now RunPostPasses, once it has built the glare chain and folded the levels into glareSum, binds the scene as target 0. It sets kTexAdditive and kTexAddressClamp on glareSum and draws it as a quad, so the glare lands in the scene target. Composite then binds the back buffer and draws the scene there with DrawTextureQuad. In a plain one-eye frame the scene is written twice at full screen: once by the additive glare quad and once by the copy. The renderer already has a glare-sum pass that sums bound textures with weights in one draw, and GraphicsSystem is gaining SetTargetFlags, so the back buffer can pretend to be a kTargetGlareSum target. That lets the composite draw scene plus sum in one quad.

The fold cannot simply move for every frame, because some paths read the scene target and expect the glare to be in it. Side-by-side and the other stereo modes with stereoSize nonzero, the headset, and the screenshot saver all sample the scene target directly. So I need a per-frame decision, GlareInComposite. It is true only when the new glareInComposite switch is on, effect and glare are on, there is no screenshot, the stereo type is not the headset and stereoSize is 0. The glareSum, glare[1] and glare[2] textures must also exist, and scene[0] must match the back buffer's size from GetScreenSize. The size check matters because the glare-sum pass samples both inputs at the back buffer's pixel positions. If the scene were a different size, each pixel would no longer get the sum it would have got on the scene. Requiring the glare textures guards against a frame where the fold did not happen, for example when levels are missing. I also need to check that this actually lines up with the fold condition in RunPostPasses. If fold were false while these textures exist, the composite would add a stale sum.

RunPostPasses gets a trailing sumLater flag with a false default, so other callers keep their behaviour. With the flag set, the fold draw is skipped but everything that builds glareSum still runs. DrawEye takes the decision as a parameter and passes it through, and Composite takes it as withGlare. In Composite the new branch sits after the side-by-side early return. It sets the target flags to kTargetGlareSum, binds the shown scene and t.glareSum with weights of 1 each through BindGlareSumTextures, draws the quad, then resets the flags to 0 so later 2D quads on the back buffer are drawn plainly again. I compute the decision inside the eye loop in RenderFrame, just before DrawEye, so DrawEye and Composite always agree within an eye.

Anaglyph and other modes with stereoSize 0 still composite both eyes onto the back buffer. That case needs a look: the additive flag on the scene and the glare-sum pass have to combine properly with the second eye, or else those modes should be excluded too. A screenshot frame takes the old path, so the saved image keeps its glare. The benchmark variant that turns features off should also clear glareInComposite, so it still measures the old path.

One consequence is that the scene target no longer contains the glare. Tests that read Scene() to check the glare will break. They should read the back buffer instead, through a RebuildAndShow helper next to RebuildAndDraw. The tests I want cover these points. Glare visibly brightens pixels beside a bright sprite as seen on the back buffer. The per-level, summed and one-pass-sum paths give the same result on screen within a small tolerance. Draw counts still differ by the expected number of levels.